Number fields in the sheets and windows do not all read typed text the same way. When an entry is refused, the alert says only why, with no message tied to what was typed. A decimal typed with a comma gives no hint of how decimals are written. Every field should read a number the same way. Every refusal should carry a message built from the typed text, so users can fix their entry.

Right now readNumberAtLeast takes textToNumber of the field text and accepts any finite value at or above the minimum. It cannot tell a real number from a text that textToNumber turns into some value without holding one. refuseTooSmall builds its title from the text with refusedEntryTitle, but it passes `why` through unchanged as the message. The other dialogs are moving to readTypedNumber, which gives a kind, a value and a comma flag. refusedEntryMessage turns the typed text and a reason into the message, probably adding how decimals are written when there is a comma.

I am adding a small fieldNumber(window, field) that reads the control text through readTypedNumber. That way this helper and other code, such as the PR data sheet's sheetNumber, share one read instead of each calling controlText and parsing. readNumberAtLeast now also requires typed.number(). refuseTooSmall reads the text once and passes it to both refusedEntryTitle and refusedEntryMessage. A test should pin three things: a comma text such as "1,5" is refused rather than read as some number, an infinite value fails, and the message includes the decimal hint.